Airspace boundaries and online sector outlines that circle a pole can be drawn with a stray line straight across the map. When the outline's points are listed so that its single crossing of the map's fold (the meridian half a world from the centre) falls on the closing edge, from the last point back to the first, the outline is not split there. The result is a long edge running over the middle of the picture. Such outlines should be drawn correctly at both ends of the world for ordinary airspaces and online sectors alike.

There is already a test showing that a boundary crossing the fold is drawn at both ends of the world. The code that decides whether, and where, to split an outline probably checks each pair of consecutive points from index 0 to LastPointIndex. It likely never treats the implied closing edge, from the last point back to the first, as a candidate. So when that closing edge is the only one over the fold, the outline is handed to the polygon drawer whole. The closing edge is then joined in projected space, straight across the centre of the picture, instead of being broken at the fold. Both the airspace path and the IVAO sector path need checking, since they may share the helper or only copy its logic.

The fix belongs in the fold test itself: the edge from the last point to the first must be treated like any other edge when looking for crossings and when cutting the outline into pieces. I would rather do that than reorder or rotate the stored points so the crossing lands mid-list. Reordering would change the stored record and could disturb other users of the points, such as violation checks. The cut must also place the pieces correctly, with the last point's piece on the east side and the first point's on the west.

For the test, I centre the map at 75 N, 10 E, so the fold lies at 170 W. I set a 6000 NM range and open the view window to the whole northern cap down to 60 N. The boundary has four points at 85 N on 135 W, 45 W, 45 E and 135 E, then a fifth at 70 N, 175 E. Every edge stays clear of the fold except the closing one, from 175 E round to 135 W. I run it once as an airspace and once as a kind-20 sector in IvaoFirTable with ShowIvaoAirspace set, clearing the map between runs and resetting the flag afterwards.

The assertions first check the geometry: 175 E must lie well east of the centre and 135 W well west of it, otherwise the scenario is void. Then both end points must carry the outline colour (kAir2 or kFir). Finally, a band 40 pixels either side of the centre column, between 83 N and 72 N, must hold no outline pixels, since only the wrong closing edge could pass there.